Today a SELECT in the qbsql tool returns nothing until the whole answer has been received and loaded into one result table. That makes large results slow to show and heavy on memory. Rows should be read and passed on as they arrive, with the same connection handling and timing as other statements. No rows should ever be shown from an answer that turns out to fail.

At the moment QbsqlSession::Run does several things in one body. It decides with IsQuery whether the text is a query. It reconnects through EnsureConnected, returning kNotConnected on failure. It clears the previous error text, times the call, and then calls either Select or ExecSql on query_. I now need a second entry point, RunQuery, that calls the new TXmlQuery::SelectRows with a batch sink. It has to keep the same reconnect, error-clearing and timing behaviour. Copying that body would let the two paths drift apart. Instead I am moving the shared part into a private Execute that takes the isQuery flag and a std::function<int()> for the request. Run then reduces to picking Select or ExecSql, and RunQuery always passes true.

For edge cases: when the connection is lost, RunQuery must return before any rows are produced. Table() stays unchanged, because the streamed rows go to the sink and not into the result set. The header needs <functional>. Tests should check that Run still returns the same outcomes for queries and statements, including elapsedMs. They should also check that RunQuery sets isQuery, reports kNotConnected without calling the sink, and gives ok only when the code is 0.